The test sources no longer match the project's formatting style. Short one-line functions are spread over three lines, and conditions that fit on one line are split across two. Other files have misaligned trailing comments, misordered includes, and over-long lines. A formatter run should leave these files untouched, so the whole test tree needs reformatting without any change in behaviour.

In the loopback server source, hostAndPort and url each take three lines, though each body is a single return that fits on the declaration line. The constructor's setup check splits the listen and getsockname calls over two lines, though together they fit within the column limit. The code works. It just reads differently from what the formatter produces with the project's settings, which seem to allow a wide column and short functions on one line. So the fix is to apply the formatter's output, not to hand-tune the layout. The check still aborts on any failure of socket, bind, listen or getsockname, and its comment stays put.

The same pass has to reach the other test and bench files. The header's trailing comments need realigning, system headers like unistd.h and fcntl.h move above the standard ones, and long calls get wrapped. No logic changes, so no new test is needed. What matters is that the existing suites still build and pass, and that a second formatter run reports nothing.